Every parameter group subclass repeats the same boilerplate: it keeps its own item lists, builds its own table and filter models, and reads and writes its own JSON sections. One-column and two-dimensional groups should share this code, so a new group only describes its items and layout.

Today ParameterGroup carries protected helpers for the two JSON layouts. readRows and writeRows handle the two-dimensional groups, with one array per row under that row's key, starting at firstRow and skipping absent keys. readValuesSection and writeValuesSection handle the single "values" array of one-column groups. Each subclass still keeps its own m_items, or m_rows and m_columns. It also overrides createModel and createFilterModel, and readJson and writeJson just to forward to these helpers. TechParameters and Tools show the pattern. I plan to move the layouts into intermediate bases, ParameterList for one-column groups and ParameterTable for grids. These bases own the items and the models, and the layout helpers move out of the base class. Only readNumbers and writeNumbers stay there as the shared primitives. I prefer this to keeping the helpers in the base, because the helpers only make sense together with the item storage that each layout needs.

With the helpers gone, the QStringList include in this header is no longer needed. TechParameters now builds a local list and passes it to setItems. Tools inherits from ParameterTable, though its special T0 row, which is never edited and never travels in a backup, needs a check that it is still handled. Other groups that call the removed helpers probably need the same rework. Tests should pin the JSON round trip: the "values" array for lists and the per-row keys for tables. Reading should still leave a row alone when its key is absent and count non-numeric elements as 0.0.